Once the chunk reader has handed out its final chunk, or a read has failed, any further call for the next chunk is not handled. It can block waiting for a chunk that will never be read, or go on past the end. After the end, callers should keep getting an empty final chunk. After a failure, they should keep getting the same error. Either way it should return at once.

Today `next()` always takes a fresh index from `taken_` and either reads that chunk inline or waits on `changed_` until `filled_ > k`. It rethrows `state.error` only for the slot it lands on. Nothing remembers that the last chunk has already gone out, or that an earlier read failed. The background reader probably stops after the last chunk or a failure, so a caller that asks again would wait forever for `filled_` to pass an index nobody fills. Without the thread, it would call `read_chunk` beyond the end. I could patch this on the reader side by having the thread fill dummy states after the end, but that spreads the fix across threads. It is simpler to keep caller-thread state in `chunks_t`: an `ended_` flag and the `error_` exception_ptr. I set both from the slot's state when a chunk is taken and check them first on each call. After the end I return a zero-size chunk marked last, pointing at `buffer(taken_)`, without advancing `taken_`. After an error I rethrow the stored error every time.

Separately, `chunk_bytes` doubles to 512 KiB, so I drop `buffer_count` from 4 to 3. That probably keeps the buffers' memory in check while still allowing read-ahead. A test should call `next()` repeatedly after the last chunk and expect empty last chunks with no hang, with and without the thread. It should also check that a failed read throws the same error on every later call.